The end-of-file tag detection trims real audio. Any file whose last bytes happen to start with "TAG" at the ID3v1 position, or contain something shaped like an APEv2 footer, loses those bytes from the audio extent. The footer alone is trusted, and its stated size can swallow a large stretch of stream. I want a tag accepted only when its parts agree with one another and look like a real tag. Anything else should be left as audio, because a wrongly detected tag silently shortens playback and corrupts frame counts and gapless trimming.

Today `find` takes an ID3v1 tag on the strength of the three bytes "TAG" at the start of the last tag-sized block, as long as that block lies at or after `floor`. `findApe` reads the footer at the current audio end and takes `tagBytes`, `count` and the header flag from it. It accepts the tag whenever `tagBytes` is at least the footer size and the computed start does not fall before `floor`. It then moves `audioEnd` to that start. The items are read only when text is wanted and they fit within `kApeReadLimit`, and a failed read there does not undo the detection. A footer-shaped run of bytes inside the audio can therefore cut off up to everything back to `floor`.

The cause is that a single signature is treated as proof. For ID3v1 I add a cheap structural test. The fixed fields from offset 3 up to 97 are plain text slots. A real tag holds printable bytes there, or zeros that end a field, while compressed audio almost always has some byte below 0x20 somewhere in those bytes. I leave the rest of the block unchecked. It probably holds the comment tail, track and genre, and binary values are legitimate in that part.

For APE I require agreement among three things. If the footer's flag says a header exists, the 32 bytes at `start` must begin with "APETAGEX" and repeat the same `tagBytes` and `count`. When `count` is nonzero, the first item must look like an item: after its 8 bytes of value size and flags comes at least one printable ASCII key byte and then a zero, all inside the item bytes. I check only the first item. `readApeItems` already tolerates damage further on, and demanding a fully consistent chain would reject real tags with a broken tail. A `count` of zero passes, since there is nothing to inspect.

Checking the items means reading them whether or not text is wanted, so I bound that read separately from the text limit. An item area larger than `kApeCheckLimit` (64 MiB) is taken as audio; a footer claiming that much is far more likely noise than cover art. I read the items once into one vector and reuse it. The check needs it, and `readApeItems` can parse it directly when text is wanted and the size is within `kApeReadLimit`. This drops the second read, and a failed read now rejects the tag instead of accepting it without text. The subtraction `tagBytes - kApeFooterBytes` is evaluated only when the `tagBytes < kApeFooterBytes` test fails, so it cannot wrap.

The comment on `find` in the header should say that disagreeing parts are taken as audio, naming the APE header, the first item and ID3v1 control bytes. Callers keep the same interface. Anything that relied on the end-tag flags for odd files, such as extent or frame-count code, probably deserves a look, but nothing there needs to change for this.

Tests should pin down each rejection and each acceptance. A trailing "TAG" block with a control byte in the title or artist area stays audio, while a clean ID3v1 tag is still cut. An APE footer whose flagged header is missing or disagrees on size or count stays audio. So does one whose first key is empty, non-printable or unterminated, and one whose item area exceeds the check limit. A valid APE tag with and without a header is still found, and so is a zero-item tag. A tag between the text limit and the check limit is detected but yields no text.